On a small screen, such as a 1024-pixel-wide laptop, the WebGUI editor's " 閲覧  " tab does not fit well. The toolbar row of save and re-indent buttons runs past the page's edge, so some buttons are clipped. The retry hint sits between the URL row and the local-file row and pushes the rows a user actually works with further down. On the " CSS " and " JAVA " tabs, the charset choice and its buttons take up the height above the file list, so the list itself barely shows. Every button should stay whole, and the lists should stay visible, at small widths.

Today layoutPage builds " 閲覧  " as a column of rows inside a scroll area. The order is the URL row, then the retry hint row (LabelGUIEditorURLRetryHead, the retry button and the tail label), then the local-file row, then ToolBar1 added as it is, then the option rows. ToolBar1 keeps whatever layout it came with. When the page is narrow, its buttons have nowhere to go and get cut. applyPanelHeight sizes the top panel from the tab's sizeHint().height(). That hint does not depend on width, so it cannot account for rows that wrap.

For the toolbar, I will take the widgets out of its current layout, walking any nested layouts recursively because I am not sure how deep they go. Then I delete that layout and install a TFlowLayout with spacing 4 on ToolBar1. I considered giving the tab a horizontal scrollbar instead, but that hides buttons a user needs. A flow layout keeps them all visible. The dynamic_cast guard keeps the swap from happening twice if layoutPage runs again. I am also moving the retry hint row below the toolbar, because it only matters when a page's source fails to arrive.

Once rows can wrap, the panel height has to follow the width. I will add rowsHeight(). It finds the scroll area and asks its host widget for heightForWidth at the viewport width, falling back to the tab's width if the viewport has none yet. If heightForWidth is unavailable or returns nothing positive, it uses the host's sizeHint. It adds the frame on both sides, and if there is no area it falls back to the old tab sizeHint. applyPanelHeight will use this in place of the tab's sizeHint, and the result still goes through the panelRoom() clamp and wholeRows(). One edge case still needs a look: heightForWidth only reports something useful if the host's layout propagates the flow layout's height-for-width. If it does not, this degrades back to sizeHint, which is today's behaviour.

The CSS and JAVA tabs need a similar treatment, in a new layoutFileListTabs called from layoutPage. For each tab, I find the box layout that holds the splitter (SplitterGUICSS or SplitterGUIJAVA). Every row layout above the splitter gets emptied into a single flow layout, except for the "side" widgets: RadioGroupWebGUICSS on the CSS tab, and CheckBoxFixJS and RadioGroupWebGUIJAVA on the JAVA tab. The index has to be tracked carefully: each row I remove shifts the splitter's index down, and inserting the flow shifts it back up. After that, I take out the splitter's item and insert a horizontal layout in its place, with the side widgets in a column on the left (ending in a stretch) and the splitter on the right at stretch 1. If the splitter is not directly in a box layout, the tab is left alone. Plain widgets above the splitter that are not inside a row stay where they are.

The header needs the two new private declarations. Other pages have similar small-screen fixes going in alongside this one, such as the wrapped labels on the download page and the status bar panel widths, but they are independent of this change.

A test should open the form at 1024 pixels wide. It should check that every ToolBar1 button lies inside the tab's viewport, that the retry row comes after the toolbar, and that the panel's fixed height grows as the width narrows. On CSS and JAVA, it should check that the splitter shares a row with the side column and that no side widget ended up in the flow layout.